The file editor loses a file's form when it saves. It reads CRLF, CR or LF line ends and UTF-8 or Latin-1 text, but it always writes UTF-8 with '\n' line ends. Open a Windows Latin-1 file, type one letter, save, and every line end and accented byte in the file changes. A file that holds a NUL byte opens in the editor and would be saved cut short. A save should keep the file's line ends, its Latin-1 or UTF-8 encoding and any UTF-8 byte-order mark. When the text can no longer be written as Latin-1, the user should be told. A file with a NUL byte should be refused.

Today ReadTextFile reads the file's bytes and tries UTF-8. If that fails it takes the bytes as Latin-1. It then turns '\r\n' and '\r' into '\n' and hands back only the text, so the reader throws away everything it learned about the file. WriteTextFile receives that '\n' UTF-8 text and writes it as it is. Nothing records how the file was written, so a save cannot write it back the same way. A NUL byte passes through the reader, and the edit control would show the text cut at that byte.

I want the reader to describe the file in a small form struct. The struct records whether the file is Latin-1, its first line end, whether it mixes line ends, whether it starts with a UTF-8 byte-order mark, and whether it holds a zero byte. A zero byte makes the read fail. The mark is checked before decoding and decoded past, with ConvertInitialBom set, so that a second U+FEFF stays a character. If UTF-8 decoding fails, the file falls back to Latin-1 and the mark flag is cleared.

TEditFile keeps this form and resets it in NewFile. A separate TextInForm function turns the editor's text back into bytes: it restores the recorded line end, adds the mark if there was one, and encodes as Latin-1 when it can. If any character lies above 0xFF, it sets fits to false and writes UTF-8. The caller can then tell the user instead of quietly losing characters. I keep this conversion apart from WriteTextFile so that file writing stays about the file itself and the conversion can be tested alone.

Mixed line ends are written back using the first kind found. The flag lets the save warn about this, and the warning code in Read and Save still needs writing. Open has to report a NUL file with a message that differs from the plain "Unable to read" one.

The test should open a Latin-1 CRLF file, insert a letter and check that Save keeps its bytes exactly. It should then insert a euro sign and check that the file becomes UTF-8 with the CRLF line ends kept and one message box mentioning UTF-8. Last, it should open a file holding a NUL and check that a second box mentions the zero byte and that the file on disk is left untouched.